Applying a client dataset's changes to a Firebird table with no primary key works badly today. Rows are found by all their original values. When two rows are identical, nothing can be written. When a floating-point column is involved, equality can miss the row. A row the dataset inserts also can't be addressed precisely afterwards. I want a way to name a field that holds each row's RDB$DB_KEY, so that edits and deletions reach exactly one row and inserts get their key back. Separately, when the caller owns the transaction, a COMMIT the server refuses must not silently clear the change log.

Today `applyUpdates` works out which columns belong to the update table and which are writable. It gathers `keyFields` from the table's primary key. When there is none, it falls back to every table field except a few types, and it leaves byKey false. The where clause is then built from the original values of those fields. With byKey false, `checkSingleRow` refuses to write unless exactly one row matches. So two identical rows can never be changed. The existing test on AVULSO ('dup' twice) pins exactly that refusal. A DOUBLE PRECISION column compared by equality may also fail to match at all. Firebird gives every row a physical address, RDB$DB_KEY, and the caller can read it beside the row ("SELECT G.*, G.RDB$DB_KEY FROM GEMEOS G"). What's missing is a way to tell the provider which field carries it.

I'll add a `rowIdField_` setting and resolve it to an index, `rowId`, via `defs.IndexOf`. If a name is set but the field wasn't read, I'd rather throw a DataSetError saying so than quietly fall back to value matching. The row-id column must be skipped in the column loop. It should never be written, and it isn't a column of the table under its own name. When `rowId` is set, I clear `keyFields` and treat the apply as byKey. The where clause then becomes just "RDB$DB_KEY = ?" with the original value, and the single-row check is skipped. The "no fields to locate" error must not fire in this mode. I considered simply adding the key to `keyFields`, but the loop over `keyFields` uses column names and null handling meant for real columns. A dedicated branch is clearer.

A record whose original key is null cannot be told from its twins. This happens for a row read without its key, or one inserted before the key was known. So it must not be touched at all. I'll raise the same "Registro não encontrado ou alterado por outro usuário" DatabaseError. That means hoisting `notFound` above `whereClause`, since the lambda needs it.

For inserts, I append " RETURNING RDB$DB_KEY" and read the value back from the statement. I write it into `rec->values` by copying to a vector and rebuilding the DataSetRow, then close the statement. After that, the new row can be edited and applied again by key. Without the row-id field, inserts run as before.

The second need concerns the path where the caller owns the transaction. There, `keepApplied` is currently `errors == 0`, so applied changes leave the log immediately. If the caller's COMMIT then fails, those changes are gone. A `mergeAfterCommit_` flag will keep them logged. The caller then calls `ClientDataSet::MergeChangeLog` itself after a successful commit. The internal-transaction branch is left alone.

Tests should pin both behaviours. For the row key, use a GEMEOS table with two identical rows ('igual', 0.1) in a double column. Change one row, delete the other and append a new one, then check there are no errors. Afterwards the table should hold two rows, exactly one with PERC 0.3. Then locate the inserted row, check its DB_KEY is non-null, edit it, apply, and check the committed value. For merge-after-commit, apply inside a started transaction and check ChangeCount is still 1. Roll back and check nothing was committed. Then apply again, commit, merge, and check the log is empty and the row exists.